Several cloud request classes each repeat the same reply handling in their requestFinished: check for a network error, parse the body as JSON, require a text "msg". They also repeat the same take-and-clear of the stored callback. This duplication is easy to get subtly wrong. I want one shared place for both steps, with each request's outcome unchanged.

Today KSetSharedConfig, KAddSharedDownloadCount and KUploadFile each check replyHasError, parse the body with QJsonDocument::fromJson, test the parse error and ServiceReply::hasMsg, and only then read fields. Each also moves m_callback out and nulls it so the callback can start the next request. I'll put the validation into a protected static helper on KBaseHttpController. It returns true only when there is no network error, the body parses cleanly, and "msg" is present, and it fills a QJsonObject whenever there is no network error. The callback step becomes a small template in the KHttp namespace. The status code and codeIsZero checks stay in each subclass, because they differ: the download count ignores the code, and the upload also needs a non-empty filePath.

The helper's output object should only be trusted when it returns true. The callers already fall through to their failure callback otherwise. Includes move with the code: the base file needs ServiceReply.h and QJsonDocument, and the subclasses can drop the ones they no longer use. Tests should pin four cases: a network error, a malformed body, a body without "msg", and a valid reply. The first three must each still give the empty failure callback, and the valid one must give the same ok flag and msg as before.